When the phone already holds an unread SMS at startup, the phone panel's inbox can show it twice. The initial listing adds it, and the background monitor that polls the modem can later report the same unread message as newly arrived, so it is added again. Users see duplicate rows and a misleading "New message from …" status for a message that is old. An unread message should appear once in the inbox whether it comes from the listing, the monitor, or both. The panel test should cover a message stored before the panel starts.

Today the panel fills the inbox from the line's listing signal. It also appends a row on every messageArrived signal and sets smsStatus_ to "New message from …". Nothing checks whether that row already exists. The monitor polls and may announce any message it finds unread, and that can include one the first listing already returned. The result is a duplicate row and a status line that claims something new arrived. The test in messagesTheModemDeliversShowUpInTheInbox never exercised this. Its comment says one message is stored before the panel lists, but the code only injects one after waitReady.

I want the panel to ignore an announcement for a message it already shows. I considered changing the monitor so it skips messages that were listed. That would spread inbox knowledge into the line layer, and the panel is the place that knows what is on screen. So the messageArrived handler returns early when the inbox already holds a matching message, and the status text is left alone in that case. A match needs three things: the sender, the text and the received time. Text alone would merge two genuinely separate identical messages from the same sender. Column 0 already keeps the raw sender in Qt::UserRole. Column 1 only holds the formatted string, trimmed to minutes, so I store the QDateTime itself in UserRole and compare that. An invalid time compares equal to another invalid time, so two untimed messages with the same sender and text would collapse. That seems acceptable.

For the test, the message must already be in the modem before the panel is created. The old extra-XML parameter to host() only spliced markup into the phone-panel element. The contacts constant built for it is apparently unused now, so both go. In their place host() takes a std::function<void(VirtualModem&)> prepare callback that runs after seedPhoneBook and before the description is loaded. The test injects "Stored before" through that callback and waits for it in the inbox. Then it injects "Are you there?", waits for it, and asserts that the inbox holds exactly 2 rows. The wait is kEventWaitMs, long enough to span a monitor poll, and the count is what pins the deduplication.